The record of where the fill drew during a letter sits apart from the other per-render caches, so resetting the caches has to reach into the fill to empty it. That record should live with, and be reset alongside, the rest of the render caches.

Right now the scanline fill header declares FillRegion, the global fillRegion, resetFillRegion and a no-argument fillRegionEmpty. The fill source defines the global with the initial value {1, 0, 1, 0}, and that value is empty. resetRenderCaches has to include the fill header and call resetFillRegion. The letter-drawing code reads the global through the same header. So the record of what a letter changed lives in a different place from coverageDirty and backgroundRowFilled, even though it has the same lifetime as they do. I'll move the struct, an empty constant and the one-argument fillRegionEmpty into render_caches.h. The region becomes a member of RenderCaches, and resetRenderCaches assigns it directly.

The fill's marking path then widens renderCaches.fillRegion. The callers take a const reference, and before each letter they assign the empty value. The aggregate initializer has to gain the new member in its declared order, after coverageDirty. The fill header keeps only a comment pointing to the new home. Tests should pin down three things: the region is empty after a reset and before each letter, it covers every marked span, and noteCoverageWrites and the background copy still bound the same rows and columns.